The batch file parser accepts lines whose fields contain a carriage return in the middle of a line or a NUL byte. Such jobs could never be written back to a batch file correctly. These lines should be reported as problems, with their line numbers, instead of becoming jobs.

Today parseBatchFile accepts both line-end styles, so a trailing CR before LF is handled. A CR elsewhere in a line probably stays inside a field, though, and a NUL byte passes straight through into the std::string. The fuzz harness checks that every parsed field can be written back, and its lineSafe test only rejects tab, CR and LF. So a NUL slips past that check, and a mid-line CR shows the parser and writer disagree. I could strip or cut these bytes quietly, but that would change which path the job points at. It is better to treat the line like the over-long-path case: it becomes a problem and no job is made from it. lineSafe should also reject NUL, using a string_view with an explicit length so the NUL is counted.

The test needs a string built with an explicit length of 26, because the input has an embedded NUL. It mixes a stray CR on line 1, a normal CRLF-ended line 2 and a NUL on line 3. It should pin down that only "ok" survives as an entry, so CRLF endings still parse, and that exactly two problems are reported, on lines 1 and 3, in that order.